The speed-to-fly tests read rows from the table by counting words and taking the first, second and fifth. That is brittle: it breaks if a cell is empty, holds spaces, or the columns move. The tests should read MacCready, speed and average speed by the header's column names.

Right now speedToFlyRows keeps any line with at least five words whose first word starts with a digit. It takes words 0, 1 and 4 as MacCready, speed and average speed. This depends on exact column positions and on every cell being one word. If the table gains a column, leaves a cell blank, or shows a unit with a space, the indices point at the wrong values. A line of prose that happens to start with a digit would also be picked up as a row. The digit test is only a guess at "this is a table row".

I would rather read the table the way a person does. A line starting with "MC " is the header. Each following non-empty line is a row, and a blank line ends the table. Cells are taken by aligning the row under the header's "MC", "Speed" and "Average" labels with alignedCell from the shared text_columns helper, which I include here. That ties the test to column names, not to word counts. It also stops stray lines outside the table from counting. This probably needs a look at whether the header's columns line up with the cells in every unit mode. Tests built on this should still check the same three values per row.